The simulated modem always answers a network-mode (attach) request the moment it arrives, so a test cannot reproduce a modem whose answer comes late, after the dialer has stopped waiting. Tests need a "HoldAttachAnswers" control on the simulator. While it is on, answers are held back. Turning it off sends them in the order the requests came. This is needed to show that a stale refusal does not fail a later dial attempt.

Today the kSetNetworkMode handler in DataSession sends kSetNetworkModeResult at once. The result is 0 or UIMsg::kResultFailure, depending on psRegistered(), and goes back to the requesting moduleId. Because of this, the dialer's attach-answer timeout is never overtaken by the answer it gave up on. The case I want to cover is the first attempt being refused while the packet domain is down, and that refusal arriving during a second attempt. The simulator cannot produce it.

I add a hold flag and a queue of held answers. Each entry is the result and the moduleId. The result is decided when the request comes in, not when it is released. If I worked it out at release time, both answers in the test would read as accepted, because registration is back to CS_PS by then, and the stale refusal would vanish. Dropping held answers instead would lose exactly the message under test. When the hold is turned off, I swap the queue out with std::exchange before sending, so the list is already empty while the queued answers go out, and they go out in arrival order. The header needs the flag, the small struct and the QList. SimulatorControl needs a HoldAttachAnswers entry that forwards to the session.

The test holds answers with registration at CS_ONLY and dials. It waits for that attempt to give up, then restores CS_PS and dials again. Once two requests have been seen, it releases the answers. It then expects a connection and exactly one failure.